The headless GL context can only make a desktop OpenGL compatibility context. The web-layer test needs an OpenGL ES 2 context, which is what WebGL is, so it keeps its own copy of the EGL setup. The shared headless context should be able to make either kind, so that the test can drop its copy.

Right now HeadlessContext::create takes only a width and a height. It asks EGL for a pbuffer config with EGL_OPENGL_BIT, RGBA8 and depth 24, binds EGL_OPENGL_API, and creates the context with no attributes. The web-layer test has its own EsContext class that does almost the same: it uses the surfaceless Mesa display, EGL_OPENGL_ES2_BIT, EGL_OPENGL_ES_API and EGL_CONTEXT_CLIENT_VERSION 2. That is duplicated EGL code, and its error reporting is weaker.

I'll add an Api enum to the header and a third parameter to create. It defaults to DesktopGL so existing callers keep compiling unchanged. I choose an enum over a bool so that call sites say which API they mean. In the GLES2 case, create picks the ES2 renderable bit, binds the ES API and passes the client version 2 attribute. The two error messages about the config and about binding should name the API that was requested. The test then calls create with GLES2 and skips, reporting error(), when that fails. A passing web-layer test run on Mesa would show the ES path works. Desktop callers should behave as they do now.